Choosing a different pay scale is only possible from code today: nothing on the data entry screen lets the user load a scale file or go back to the built-in scale. The screen also does not reflect which scale is in use. Its month label keeps showing the built-in scale's date after another scale is loaded. Users need a button on that screen, labelled with the scale in use (for example "Escala: Haberes Marzo 09"), that offers both choices. The month label should follow the scale. A scale file with more seniority brackets than the screen can show should be refused with a clear reason, and the scale already in use kept.

At present the scale tests drive `PagaluzApp::loadScaleFile` and `PagaluzApp::useBuiltInScale` directly, because no control on the data entry screen reaches them. `useScale` only stores the new scale in `m_scale`. The data entry screen is never told that the scale changed. That is why `Label10`, which shows the scale's month, cannot follow a loaded file. The loading logic itself is fine: a faulty file produces the message "La escala de … no se puede usar; sigue en uso «…»" and the kept copy stays as it was. What is missing is a way in from the screen and a way back out to it.

I want the screen to stay thin. It should only ask for a path and announce the user's choice through `scaleFileChosen` and `builtInScaleChosen`. The app connects those signals to the existing `loadScaleFile` and `useBuiltInScale`, so reading, validating, storing and messaging stay in one place. For the way out, `useScale` calls `m_ingreso->showScale` and says whether the scale is the built-in one by comparing its pointer with `&PayScale::builtIn()`. Every path then updates the screen the same way: the starting scale, a loaded file, and the built-in choice. The file dialog has to be replaceable in tests, just as the warning screen's table chooser already is. So the screen probably gets a `setScaleFileChooser` that the test can set to return a fixed path.

I'll use one tool button that opens a menu with two actions, "cargarescala" and "escalaincorporada". Two separate buttons would take more room on a screen whose controls are laid out at fixed places, and the button's own text can name the scale in use. Even so, a new control on that layout can land on top of an existing one. I'll add a test that compares the button's geometry with every named direct child of the screen and names any control it intersects.

The screen has only a limited number of seniority rows, `IngresoScreen::kMostBrackets`. A scale with more brackets would load but could not be shown properly. I'll wrap `readScaleFile` in a check, `readScaleForScreens`, which turns such a scale into a problem naming both counts. I'll use it both at start in `chooseStartingScale` and on load, so a kept copy is judged the same way as a freshly chosen file. A rejected file must leave the label and the button text unchanged, and that follows from `useScale` being skipped on failure.

The existing test should go through the screen rather than the app methods, using a `loadScale` helper that sets the chooser and triggers the action. After loading the March scale it should check that `Label10` reads "Marzo de 2.009" and that the button reads "Escala: Haberes Marzo 09". After the faulty file it should check that the message still names the March scale. After triggering the built-in action it should check that `Label10` reads "Agosto de 2.008" and that the stored copy is gone. A test for the bracket limit would also be worthwhile, though it needs a scale file with enough brackets.